The simulated chip reacts to register writes and to environment changes (GPIO levels, fan plugged or unplugged, CFAULT input) by recomputing status only. The fan drive (duty, spin-up, AFC hysteresis) stays stale until the clock next advances. A write that changes a fan's mode or duty, or a fan being disconnected, should take effect on the drive at once, as on real hardware, so that read-backs are consistent.

Today writeRegister, setGpioInputs, setFanConnected and setCfaultInput end with evaluateStatus only, and powerOnReset calls updateAfcTemperatures and evaluateStatus. The fan decision lives in driveFans, which stepModel runs at the start of each step. driveFans mixes two things: deciding the drive (decideFan, the driven flag, spin-up, outputDuty) and integrating rpm over dtS. It even counts spin-up down inside the same loop. Because of that mix, I can't call it from a setter without also advancing physics. So a register write leaves outputDuty and driven reflecting the old registers for up to a whole step.

I'll split the logic. One part integrates rpm and counts down spin-up over dtS using the drive already decided. A separate control decision runs the AFC hysteresis and decideFan from the registers as they stand. stepModel then integrates first and decides after measuring and evaluating status, so the next step uses a drive based on fresh readings. The model gets one helper that runs status and then the control decision, and every setter and powerOnReset calls it instead of evaluateStatus alone. That keeps the two from drifting apart. settleModel has to preset driven from fanConnected so that deciding at creation doesn't start a spin-up. Edge case: a write that turns a stopped fan on now starts spin-up immediately, with outputDuty at 100 while spin-up time remains. Tests should check that outputDuty follows a duty or mode write and a disconnect without any clock advance, while rpm only moves once time passes.